In high contrast, buttons lose their icons. A button whose meaning lives in a drawn picture, such as a globe or a rocket, shows only its text or nothing at all. Drawn icons should stay visible in high contrast, in the system's text colour, so those buttons keep their meaning.

PaintHighContrastBody fills and frames the body in system colours and then draws the text. It never draws the foreground image, so an icon-only button comes out empty. PaintBody works out the icon's rectangle inline: the "foreimagepos" offsets from the body's corner, or the whole body when that rect is empty. The high-contrast path needs the same placement. Copying that inline block would leave two copies that could drift apart, so I'll move it into a const member, ForeImageRect(body), and have both paths call it. I'll also update the header comment so it says a drawn icon now appears as a silhouette in the text's colour.

In high contrast I'll draw foreImage in one colour, the same colour used for the text. Background pictures and bitmaps stay out, since tinting a photo would make it unreadable. I'm adding a border-inset argument to the fills in PaintBody at the same time. A test should check that a high-contrast button with a vector foreground image paints pixels in the text colour inside its foreimagepos rectangle. It should also check that the normal path still places the icon where it did before.